The header comment describing the command palette has uneven line wrapping: one line runs far past the others and the ones after it break at odd points. The text should be rewrapped to a consistent width, with the wording unchanged, so the comment reads cleanly.

The file opens with a prose comment explaining the palette. It covers what typing lists, how Tab or the "actions" mark lists a resource's actions, and how "value", unavailable and destructive specs are handled. It also says the invocation shows progress with Cancel and Escape, and that the palette takes all keyboard input while open. Someone probably inserted the "each of which can be chosen" clause without reflowing. That left one overlong line and short, ragged ones after it. I only reflow the sentences from that clause through the end of the paragraph. Every word stays, and the earlier lines stay as they are. I keep the new lines near the width of the longest existing lines, so the block looks uniform and I don't have to rewrap the whole comment. Nothing but comment text moves, so the code and its behaviour are untouched. No test applies; it only needs to compile as before.